Reading a header block currently forces every caller to derive from a virtual consumer interface and cast to it, which is clumsy and costs an indirect call per header line. Callers should pass any plain local struct with the right member functions and get the same parsing results.

Today `decode_plugin_request` and `sentence_in` each define a local struct that derives from `text::HeaderConsumer` and overrides `copy_destination` and `take`. They then upcast it explicitly when calling `text::read_header_block`. The interface buys nothing here, because both consumers are known at the call site. I would rather have `read_header_block` accept the consumer as a template parameter, so the calls inline and the `static_cast` goes away. That means moving the reader's body into its header, and the base class probably becomes unused. Its other users still need a look. The struct bodies keep their logic. The argument consumer still resets `index` to -1 per key. `LastSentence` still tracks `copied`.

In the same spirit I am moving `ReceivedBlock`'s small members inline into its header, together with `<utility>`. `release` now returns early when `block_` is null, so default-constructed and moved-from blocks never pass a null handle to `platform::free_block`. Tests should pin down three things: argument decoding by index, the last-sentence copy rule, and that a moved-from block destructs without a second free.